Nucleotide atom names come in two spellings: the older "O5*", "O1P" and the current "O5'", "OP1". When a library link or modification spells them differently from the residue, atoms go unmatched. Link atoms are then not found, and a deletion can leave a 5' end's phosphate oxygens behind without their phosphorus. Both spellings should match.

Today the link search in `search` compares the library's four-character key with `aname` by exact equality. `modif_` likewise matches modification rows against the monomer by exact name. So "O3*" never meets "O3'", and "O1P" never meets "OP1". I want one shared helper in the atom-names header that reports which spelling a name shows (star, prime or neither) and rewrites a name into a requested spelling. Star is any '*' or an O[1-3]P name; prime is any quote or an OP[1-3] name. Names are blank-padded in the tables, so trailing blanks must be ignored when classifying and kept in the result. "OP", "O4P", "CA" and the empty name count as neither. "H5''" becomes "H5**" by swapping each quote.

Callers then decide what to do with it. The link search retries in the other spelling only when the exact match fails, so an exact hit still wins. For modifications I respell the rows of the one applied modification into the monomer's spelling and restore them afterwards through a scoped object. That keeps the library tables unchanged for later uses. A test should cover each name in both target spellings, the None pass-through, and padded names.